Every peer currently runs its own sequential sender and receiver threads, so the thread count grows with the number of peers. The device should run all peers' sequential send and receive work on a shared, bounded set of threads. Packet order per peer must be preserved, and one peer must not be able to starve the others.

Today Peer::Start spawns two std::threads per peer, RoutineSequentialSender and RoutineSequentialReceiver. Peer::Stop wakes them by sending nullptr into both queues, waits on the `stopping` WaitGroup, then joins them. With many peers this means many mostly-idle threads. I want the device to own the threads instead: a work pool, with each peer holding a serial strand for its sender and one for its receiver. The crypto workers notify a strand when they let go of a batch.

It has to be two pools, not one. A receiver can wait for room in its peer's outbound queue, and only a sender makes that room. If receivers and senders shared one pool, waiting receivers could occupy every thread and nothing would ever drain. A sender never waits for a receiver, so separate pools avoid that deadlock.

In the Device, senderPool_ and receiverPool_ are declared after pools_ and are sized by workerCount(). Close shuts the pools down after the worker threads are joined. Elsewhere, Peer's constructor sets up the two strands, and Start and Stop move to a drain step that replaces the thread joins.

Tests should check three things. Per-peer ordering holds when peers outnumber pool threads. A stop followed by a start lets no stale batch out. Destroying a peer frees its queued batches.